The serial driver for the SLD instrument keeps everything it learns about the device as loose public fields: connection and remote flags, type, serial, version, channel count, switch states, per-channel parameters, power, temperature and interlock. Any caller can overwrite them, and the self-test procedure reads them directly. Only replies from the instrument should be able to change this state. I want the device state collected in one place that the rest of the program and the self-test can read but not write. Tests still need a deliberate way to set up particular states.

Today the self-test procedure reaches straight into the driver for everything it reports or branches on. It reads `FDrv.DeviceType`, `FDrv.Serial` and `FDrv.Version` for the header line. It checks `FDrv.Remote` to decide whether USB control took hold, and reads `FDrv.SwitchesState` to restore the switches. It walks `FDrv.Channels[n]->State` for `ENABLED` and `SLD_ON`, and calls `FDrv.FormatParamStr` and `FDrv.AnySldOn()`. The channels are heap objects that the driver's constructor builds with `std::make_unique` for indices 1 to 4, so every access goes through `->`. Nothing stops the self-test, the main form or a test from writing any of these fields. State that should only change on a parsed reply can therefore be changed from anywhere.

I am moving the device state into a single model object that the driver owns and exposes through a const accessor, `Model()`. The driver keeps writing its own copy: `Open`, `CloseLine`, `SendLine` and `Exchange` now touch `FModel.Connected`, `FModel.Remote`, `FModel.Emul` and `FModel.Delay`. Everyone else only reads. The channels become plain values inside the model, so the constructor no longer allocates them, and `Channels[n]` is used with `.` instead of `->`. `FormatParamStr` and `AnySldOn` describe the device's state rather than the link, so they are reached through the model as well. I considered giving the driver a getter for each field. But that adds dozens of one-line methods, and it still would not give callers one coherent snapshot. A single const view is smaller and makes the read-only rule plain.

In this file the work is mechanical: every read of driver state goes through `FDrv.Model()`. The control flow must stay exactly the same, including the `std::clamp(..., 0, 4)` bounds on the channel loops and the check of `Remote` both before and after sending `Commands::ToUsbControl()`. The second `Remote` check only means something if it sees the value updated by that exchange. The same holds for `RestoreSwitchesAfterStop`, which compares `SwitchesState` again right after a toggle.

The subtle edge case is the references the procedure holds across exchanges. `SettleChannel` binds `const TChannelState &state` to channel `n` once and then loops, sending commands and rereading it. `SldBlock` and `SetParamsBlock` do the same with a channel reference. For this to stay correct, `Model()` has to return a const reference to the driver's live model, not a copy. The channels must also sit at fixed addresses inside it. If it returned by value, those references would dangle, or at best read stale values, and the settle loop would never see the channel stabilise. I will check the accessor's signature with that in mind.

Other places need the same treatment. Tests that assigned driver fields directly can no longer do so. They need a small test-only helper that edits the model under the driver's control, and the main-window state tests use it to set `ChannelCount`, `Connected`, `Remote`, `DisabledByInterlock` and `Attenuation`. The simulator tests switch to reading through `Model()` and take channels as const references. The error-log flag also gets a private name. Any other form or unit that still reads the old public fields needs a look across the project.

For tests, the simulator-backed driver tests should keep passing unchanged in meaning. Identification should still yield the reported type, serial, version and channel count, and mode changes should flip `Remote` and `ServiceMode`. Switch toggles should still show in `SwitchesState` across a simulated power cycle. I would also like a check that the self-test procedure, run against the simulator, still settles channels and restores the switches. That exercises the live-reference behaviour the refactor depends on.